Game state is a bare integer and play mode is a bare string, so the tests compare against magic numbers like 1 and 6 and literal text like "puzzle". The goal is named, typed states and modes, so that tests read clearly and the compiler catches a misspelled mode or an impossible state.

The game now carries a named State for GameState (Playing, WholePicture, NoPicture, the intro stages, Solved) and a Mode for PlayMode. That leaves this test file stale. Its Snapshot struct still declares state as an int alongside moves, hints and the rest. HostileRig's readiness check still compares GameState with 1. Both need to use the State type. I give state its own declaration and leave the other int fields as they are. Snapshot keeps its defaulted operator==, and that still works as long as State is comparable with ==, which it probably is as an enum.

When the snapshot is filled, GameState should probably be copied straight across. Any place that copies it into an int, or compares it with a number, needs a look. The readiness check should now require State::Playing together with the "Cat.jpg" caption and a MoveCount of 1. The existing tests should keep passing with the same values. Only the way they are spelled changes.